When a host closes an effect while one of the effect's own loops is still running, such as its editor's pop-up menu or a drag, the effect is destroyed at once. The loop then resumes inside an object that no longer exists. Closing should still run the effect's close handling and answer 1. Destruction should wait until the last of the effect's own running loops has ended. Until then, nothing the effect does may reach the host, because the host already treats it as gone. With no loop running, Close should behave as it does today.

Today the Close opcode, handled through the record's `dispatchFn`, runs the effect's handler, deletes the effect and answers 1, and the existing test checks only that. That is fine when Close comes from the host's top level. A modal menu or a mouse-drag loop in the editor pumps messages, though, and a host can deliver Close from inside it. When that loop unwinds, it touches the editor and the effect, which Close has already freed. Those loops may also call back into the host, for example `askHostIdle`, after the host has dropped the effect.

I plan to have each such loop hold a scope on the effect, `PluginEffect::LoopScope`, which counts the loops running. Close still runs the handler and answers 1. If no scope is live it destroys the effect right away. Otherwise it only marks the effect closed, and the last scope to end performs the deletion. While the effect is marked closed, host callbacks become no-ops. I prefer this to refusing Close while a loop runs, because hosts generally do not honour a refusal and would leak or crash anyway. I also prefer it to shared ownership, which would spread through the record and the C-style entry points. The editor's menu and drag code probably need to take the scope, and that still needs a look.

The test should cover zero, one and two nested loops. With none, destruction is immediate. With two, the first loop to end must not destroy the effect, and only the last one does. The effect should call `askHostIdle` while loops are still open after Close, and a recording host must see no calls at all. To support that, `DestructionWitness` needs to accept a host callback, which defaults to null so existing uses keep working.